Settings key strings such as "UI/Language", "IO/Port", "port", "baud" and "mod" are spelled out separately in the shell, the manager window and several tests. A typo or rename in one place silently breaks persistence or the handover to the updater. The program and its tests should share one definition of every key.

Today each piece of code declares its own key literals. The manager window keeps a private block in an anonymous namespace. The shell has its own languageKey and hard-codes "Quorvane"/"Veltrano" as the organisation and application names. The drop-area test builds "UI/DropArea_File_DFU" and "UI/DropArea_File_BIN" by hand. The handover keys "port", "baud" and "mod" matter most, because the manager writes them and the updater reads them. I am gathering every key into one settingskeys header that both sides and the tests include. For the drop area I am exposing a prefix rather than one constant per kind, because the kind suffix is chosen at runtime. That means the drop-area implementation probably needs to build its key from that same prefix, and I still need to check it.

The stored values must stay byte-for-byte identical so existing users keep their settings. The tests should pin that down by reading through the shared names. The drop test should still prove that a DFU drop writes only the DFU key and a BIN drop writes only the BIN key. Some shell tests still open QSettings with literal organisation and application names, which is acceptable for now.